The simulator's bottom-up reservation arena only ever moves forward. Each reservation claims address space past the last one, and when regions are released that space is never reused. On a 32-bit build the arena holds only a few dozen of the private heap's cores. A test program that creates and destroys hundreds of heaps one after another therefore runs the arena out, and later reservations land somewhere arbitrary. At that point the heap can no longer grow its core in place. Released space at the top of the arena should be handed out again, while back-to-back reservations stay contiguous.

Today `reserve_bottom_up` keeps a function-local static `next_free`, starting at `bottom_up_arena_base()`. After each successful `reserve_at` it advances the static to the rounded end of the range. If the spot is occupied by something else, it also skips past it, for up to four attempts. Nothing ever moves the cursor back down. Freeing a reservation removes its entry from the table, but the cursor stays where it was. The arena is a one-way bump allocator, and a long-running sequence of reserve and free exhausts it, most visibly on 32-bit, where it is small. Once the arena is exhausted, `reserve` falls back to `reserve_anywhere`, and consecutive reservations no longer continue each other.

The simplest fix that keeps the contiguity guarantee is to stop remembering a cursor and derive it each time from the reservation table. The table's `by_base` is ordered by base address. Walking it from the highest base down, the first entry that lives in the arena gives the current top: its base plus size, rounded up to `allocation_granularity`. If the arena holds no entries, the top is the arena base. A reservation made right after another still starts exactly at that one's rounded end, which preserves in-place growth. When the topmost arena reservation is released, the top drops and that space is reused. I deliberately do not try to fill holes in the middle of the arena. A first-fit search would break the rule that the next reservation continues the last one, which the heap depends on.

To make this work, a reservation has to carry whether it was placed bottom-up. Otherwise entries placed by `reserve_anywhere` or at a caller-given address could sit above the arena and be mistaken for its top. So `reservation` gets a `bottom_up` flag, and `record_reservation` takes it as a parameter. `reserve` has to know which path succeeded: the flag is true only when the address is zero and `reserve_bottom_up` placed the range, never for the fallback or for explicit addresses. Any other caller of `record_reservation` probably needs a look to pass false.

Edge cases: rounding the top can overflow, so the helper returns false through `round_up`, and `reserve_bottom_up` propagates that as failure. The collision loop still skips past foreign mappings, now writing the rounded end straight into the local `next_free`. All of this runs with the table locked, so reading `by_base` is consistent. A linear reverse scan is acceptable because non-arena entries above the arena are few.

A test should reserve two regions in a row and check that the second starts at the first's rounded end. It should then release the second, reserve again, and expect the same address. It should also loop over hundreds of reserve/release cycles and confirm that every placement stays in the arena rather than falling back.